Several update tests each hand-roll the same dance for dealing with a modal message box: poll until the active modal QMessageBox is visible, inspect it, dismiss it, and only then carry on. The copies make the tests long and easy to get subtly wrong. I want one shared way to run an action while a modal box is up and act on that box, used by these tests, with no change to what the tests check.

In TheOfferOfLongTextsFitsOnTheScreen the test builds a self-rescheduling std::function lambda that keeps asking QApplication::activeModalWidget() for a QMessageBox. Until the box exists and is visible, the lambda queues itself again with a zero-delay QTimer. Once the box is up, it records the frame geometry, the text and the screen's available geometry, then rejects the box. The test arms this lambda before it calls check(true), which blocks inside the modal loop. This polling pattern is generic and probably repeated in other update tests. So I am moving it into a support helper, whileModalBoxShown, which takes the action that opens the box and a callback that receives the QMessageBox by reference.

The callback gets a reference, so it can't be handed a null pointer. The "not yet visible" retry lives in one place. After the move this file no longer needs the QAbstractButton, QApplication or QMessageBox includes; QMessageBox should come in through the helper's header. QScreen and QTimer stay, since other code in this file may still use them. Other duplicated helpers, such as the manual clock in the download tests, are being folded into shared fixtures at the same time. The assertions stay as they are: the frame is non-null, the heading starts with "Version Available:  2.", and the screen contains the frame.